When the electrolyte balance dialog opens, the user has to pick the sodium, potassium and chlorine nutrients by hand every time. This happens even when the nutrient list already holds entries named Sodio, Potasio and Cloro. An existing "Balance electrolítico" nutrient is also not offered as the target. The dialog should choose the matching nutrients by name on its own, ignoring accents and case. When a balance nutrient already exists, it should come up as the target, so the common case needs no extra clicks.

Today the dialog's constructor fills each combo through chooser(), which loads the items from tdm_sql::qNutUni as "Nombre, Unidad" text with the code as data, and leaves every selection where it starts. I want a small private helper that walks a combo's items and takes the name as the text before the last ", ". That way a name that itself holds a comma still works. It compares that name against the wanted one after folding both with foldForSearch, so "BALANCE ELECTROLITICO" matches "Balance electrolítico". It selects the first hit and returns whether it found one. I'll call it for sodium_, chlorine_ and potassium_, and for target_ with "Balance electrolítico". When that last call succeeds I check fromList_ instead of createNew_. All of this goes before the loop over the widgets at the end of the constructor. When nothing matches, the combo keeps its current selection.

The existing test for the proceed path expects an error when the nutrients are missing. Since they are now chosen up front, that test must first clear them by setting index 0 on all three combos. A new test should pin down two cases. With the default data, the three combos open on "Sodio, %", "Potasio, %" and "Cloro, %" and createNew stays checked. After adding "BALANCE ELECTROLITICO" in mEq/kg, a fresh dialog checks fromList and shows that nutrient as the target. The second case also covers the accent and case folding.